The one-way randomization test reports only a Monte Carlo share for its F percentage. When the number of ways to divide the values into groups of the observed sizes is small enough, users want the exact share over every such division too, so the p-value carries no sampling error.

Today the one-way result holds the observed F, the resampled F values from R shuffles, and the non-finite count. The F box's share comes only from those shuffles. Paired t, independent t, the correlation and repeated-measures runs are getting an exact companion at the same time, so this header needs a matching figures member in the result and a declaration that takes the data, settings and control. The data already carries the values and the group sizes. The exact pass counts N! / prod n_g! divisions and stops when that exceeds settings.exactLimit, reporting too many arrangements in that case.

F itself is costly and fragile to recompute per division. The total sum of squares is fixed under relabelling, so F rises with the between-groups sum of squares, sum n_g (mean_g − mean)^2. I compute that in double and count only the upper tail. Every term is non-negative, so ties stay within the rounding of each term. Tests should pin a tiny case whose exact share is known by hand. They should also check that a case over the limit yields the too-many message rather than running.